A SELECT line file that ends partway through a row is handled silently today. Inserting from it gives no word that the file was cut short, and writing a SELECT file of the same name overwrites it, so the bytes of the cut row are lost. The user should be told when such a file is read, naming the file and its size. Writing over it should be refused, leaving the pair as it was so someone can inspect it.

SELECT_FILE_INSERT locks the .TXT file, takes LINE_CTL.recordCount and reads that many records. It says nothing about trailing bytes that do not make up a whole record. SELECT_FILE_WRITE takes exclusive locks on the head and line files and replaces them, whatever the old line file holds. The document load and save paths are getting the same treatment through cutLineFileMessage and refuseCutLineFile. SELECT should reuse these helpers rather than grow its own wording.

In the insert I keep LINE_CTL.fileLength while the lock is held, next to n. If the length is not a multiple of LINE_LENGTH (1024, the same record size the test uses), a cutLineFileMessage note goes first among the notes shown once at the end. The line path is built once and shared by the lock and byteMarksMessage. In the write I call refuseCutLineFile right after both exclusive locks are taken and before anything is read or written, so the check and the write see the same file. The function throws FileError, unlike the false return used for refused rows, and the header comment has to say this. The test pins down several things: the insert count matches what the load reads for a 700-byte and a 100-byte cut, the message names the file, the write throws, the .TXT is unchanged, and no .SSS appears.